Saving a world loses texture names. When a slot's texture could not be loaded, for example because the texture bank was full, the writer stores an empty name for that slot. Reloading the saved file then shows that slot as blank even though the source file named a texture. Saving should write back the name each slot was set to, whether or not the texture loaded. The writer also has to follow the landscape's move to owned drawables in its placed-shape lists.

The texture-name writer loops over `land.textures` and writes `texture->Name()` or an empty string. A slot whose load failed holds null, so its name is lost on every save. `SetTexture` now records the requested file name in `textureNames[slot]` even when `bank->Load` returns null. The writer can walk the slots by index up to `Landscape::TextureSlots`. It uses the loaded texture's name when there is one and otherwise the stored name. Preferring the loaded texture keeps current output unchanged for slots that loaded. Writing `textureNames` alone would probably work too, but it depends on every path that fills `textures` also setting the name, and I haven't checked that. `PutName` still refuses names that don't fit, so an overlong stored name makes the write fail as before.

The landscape's `PlacedList::items` becomes `std::vector<std::unique_ptr<ShapeDrawable>>`, and the header no longer allows null entries. So the placed-shape writer iterates by const reference to the unique_ptr and drops the null check, keeping the skip for entries with no shape or an empty shape name. `GridUnit` should follow `Landscape::CellSize` rather than a literal 50, matching the net file. A test should set a slot to a name the bank can't load, save, and check that the record holds that name. It should also check that road pieces with empty names are still left out of the placed records.